The Save Animation dialog can only write a looping 16-frame animated GIF of the selected vibration mode. Users who want the vibration in a presentation or on a web page need a real movie. When the output file ends in .mp4 or .webm, Save should write an MP4 or WebM movie instead. The user should be able to set the frame rate and the number of vibration cycles. A long export needs progress the user can cancel, and a cancelled export must leave any existing file untouched and keep the dialog open. The Browse dialog should offer all three file types.

Today the dialog has two fields: the output file and the delay in 1/100 s. Save disables the whole widget, shows the progress bar, stops the vibration, redraws, and writes 16 GIF frames through the GIF encoder at the plot window's size. It closes when Guarded reports success. The re-entry guard is `if (!isEnabled()) return`, and the Browse filter is fixed to "GIF file (*.gif)". Nothing here can produce a movie, even though the video writer and the vibration-video code exist elsewhere in the project.

I'll pick the format from the file name. A path that VideoFormatOf recognises is a movie; any other path stays a GIF, so the delay field keeps its meaning. Two fields carry the movie settings, both stored in the state like Edit2: "Frames per second" (default 25) and "Cycles" (default 4). Their tooltips say they apply to movies only. I parse them at save time with a small helper. It throws a SaveError naming the field and its bounds, 1 to kMaxVideoFps or 1 to kMaxVideoCycles, along with the text the user typed. The request also goes through CheckVideoRequest before anything is drawn, so a bad request fails early and the usual error box shows the message. The Browse filter is built from the current path so that its type comes first, with GIF first when the path names neither movie type.

Progress works differently for a movie. The current code disables the dialog while saving, but a Cancel button placed inside a disabled dialog would be disabled as well. For a movie I leave the dialog enabled and open an application-modal QProgressDialog named "ProgressDialog1" with a maximum of VideoFrameCount. Modality to the whole application keeps the model and the picture from changing mid-export. Because the dialog stays enabled, the re-entry guard can't be isEnabled() any more, so I add a saving_ flag. The progress callback sets the value, processes events, calls FrameWritten, and returns !wasCanceled(). saveMovie returns what WriteVibrationVideo returns, which is false on cancel. Button2Click then closes only if the save succeeded and was not cancelled, and otherwise stays open for another try.

There are a few edge cases. H.264 and VP9 with 4:2:0 colour need even dimensions, so I round the width and height down to even and drop an odd last column or row of the plot window. The mode check matches the GIF path: no modes, or a selected mode outside 1..ModeCount, throws "No mode is chosen". Each frame is shown in the plot as it is written, and the plot frame is cleared afterwards just as for the GIF. The caption is set once from AnimationCaption. Whether a cancelled write leaves the old file in place depends on WriteVibrationVideo writing to a temporary file and replacing at the end; the test below will check that it does.

Other places need updating too. The header needs the new edits, the state fields, the saveMovie declaration, the saving_ flag and updated comments. The batch animate command should accept .mp4 and .webm, with fps and cycles options that default to 25 and 4 like the dialog.

The tests should cover the following. With an odd 321×241 plot, 10 fps and 2 cycles, the export yields a 320×240 h264 yuv420p file with 12 frames at 10 fps. FrameWritten sees 1 to 12 while the progress dialog is visible, application-modal, has a maximum of 12 and holds the matching value. After the save the dialog closes and the progress dialog is gone. Cancelling at frame 3 keeps an existing .webm file's old contents, shows no error, and leaves the dialog visible and enabled. Bad fps or cycles text gives the named-field message.